When the driver gives a channel to the next call before the server has reaped an ended T.38 program, the old slot can still be wired to read that channel into its line. It would then carry what now belongs to the other call. A connect that would have the old slot read its lost channel should be refused with connectFail, and the switch should stay as it was.

The T.38 test already checks that, once the channel passes to slot 9, slot 9 neither hears the old line nor is heard on it. It also checks that nothing of the old slot is switched anywhere once it has let go. It does not check what happens if a controller tries to wire the stale slot 8 to read the timeslot again. The switch guard already refuses a slot whose channel another live call holds when something asks to feed into it. Reading was allowed, on the idea that it harms no one. But what slot 8 would read is now slot 9's call, so the guard has to refuse a read from a lost channel too. Sharers by design, such as the slots of one mixer channel, should still be allowed to read.

In the test, I first assert that the old line carries no Source right after slot 9 takes the channel. Then I disconnect slot 8 and ask to connect 7 into 8, which must fail with connectFail. Finally I assert again that the line is not fed. The wiring and mixer tests change in the same way: reading a timeslot another call holds is refused and logged.